The layered LAS 1.4 point writer is slower per point than it needs to be. Each point's coding chases heap pointers for every per-field residual coder and every layer's entropy encoder. It also pays for work that does nothing useful: an extra copy of the reference point, out-of-line calls into the residual coder, and full resets at each chunk start of models the previous chunk never touched. I want the point compressor faster on the per-point path. The output bytes must stay exactly the same, because existing files and readers depend on them.

In this header, each coding layer holds its EntropyEncoder through a unique_ptr, even though the Layer itself already sits behind a unique_ptr in the layers vector. ChannelContext_POINT14 does the same for its seven IntegerResidualCoder members (dx, dy, z, intensity, scan angle, point source, gps), each a unique_ptr made with make_unique in createModels. Every point encodes through most of these, so each field costs a load of the context member and then a separate heap object, scattered across allocations.

The Layer is already heap-held and never moves once made, so the encoder can simply be a plain member. The encoder(i) accessor then returns its address, and finish and startChunk call into it directly. The coders are different. They are constructed from a specific encoder pointer and widths, and only when a context is first seeded, so they cannot be default members. I'm using std::optional for them. That keeps the lazy construction, since emplace in createModels takes the same arguments, and the storage stays inline in the context. Because optional has the same -> syntax as unique_ptr, the call sites need no change. One thing to check is that ChannelContext_POINT14 isn't copied or moved anywhere after the coders are made. Probably it isn't, because the coders hold encoder pointers and not pointers into the context. An optional also keeps the non-copyable coder from being copied silently. The encoder address taken from a Layer is stable because the Layer itself is heap-allocated.

Around this header there is related per-point work. In writeItem the reference point is memcpy'd into a local buffer because "the reference's context is overwritten at the end". The overwrite only happens at the final step, and everything that reads ref comes earlier, so reading it in place is correct. I'll note that in a comment. The level clamp becomes a std::min over the absolute difference capped at 7u, which needs <algorithm>. IntegerResidualCoder::encode and encodeResidual are already inline, but the compiler keeps an out-of-line copy for the big item coders. I'll force them inline with gnu::always_inline.

Chunk starts reset many AdaptiveSymbolModels, most of them high residual classes that never saw a symbol. A reset without initial counts can return early when the model is already in the fresh state: total_count equals symbols, update_cycle equals (symbols+6)>>1, and symbols_until_update equals update_cycle. The dangerous case is a model that has just rescaled, where the countdown reads full again. total_count stays above symbols after a rescale, so the check still tells it apart. The skip also applies only when distribution is already allocated and initial_counts is null. A reset with given counts always runs in full.

The tests should pin down that a second reset gives the fresh distribution, counts of 1, total 5, and cycle and countdown of 5. They should cover a model left unused, one symbol, one short of a cycle, exactly one cycle, many cycles, and initial counts then unused. Beyond that, the existing round-trip and byte-identity tests for the layered writer need to pass unchanged, since none of this may alter the output.